Rebuilding a case reads and rewrites the whole case record even when the description changes none of its line width, name or curves. The record should only be touched when one of those properties is actually given, so a plain rebuild leaves it alone.

Right now `rebuild` always calls `readCase`, copies over whichever of `prop.Lw`, `prop.name` and `prop.curves` are set, and calls `storeCase`, even when all three are empty. In that case it copies the record out and writes it back unchanged. Other places, such as `refreshimages` and `applyLive`, are moving to `changeCase` so the record is updated in place. A needless store here probably undoes that care and may also cause whatever side effects a store carries.

I'll wrap the existing read, patch and store in a check that at least one of the three optionals is engaged. That skips the round trip completely rather than just making it cheaper. `changeCase` could serve here too, but it would still touch the record unconditionally unless it were guarded the same way. An engaged optional holding an empty name or empty curves still counts as given and is written. The refresh steps that follow run as before. A test should pin down two things. A rebuild with none of the three set must leave the stored record unchanged and must not store it. Setting exactly one property must change only that field.